The new period dashboard needs two things for the same date range: each ledger's voucher totals, and the P&L figures (sales, purchases, direct and indirect expenses, total expenses). Right now the only way to get the P&L figures is to run a second query over the same voucher lines. That means reading the lines twice. It also means the classification by group could drift from the per-ledger view. The P&L figures should be computable from per-ledger totals that have already been read, with exactly the same classification and sign rules as today.

Today `_compute_pl_from_vouchers` reads per-ledger sums and looks up each ledger's group in the `groups` map. It then classifies inline. Sales groups add the sum as it stands. Purchase Accounts, Direct Expenses and Indirect Expenses subtract it, because debits are negative. Any other group is ignored. At the end it sets `total_expenses` to purchases plus direct plus indirect. The `LedgerTotal` vectors from `_voucher_totals_by_ledger` already carry a `primary_group` and a `net_total`. A caller that holds them has everything the P&L needs but no way to turn it into figures.

I'm moving the classification into a file-local helper, `add_to_pl(pl, group, sum)`, and having both `_compute_pl_from_vouchers` and a new `pl_from_ledger_totals` call it. That way the sign convention lives in one place. I'm not reimplementing the logic in the dashboard or adding an overload that queries. Either of those would bring back the drift or the double read the dashboard is trying to avoid. The `total_expenses` sum is one line, so I'll leave it repeated in both functions. The declaration goes in the header with a comment saying it gives the same five figures as `_compute_pl_from_vouchers`.

Edge cases. An empty vector yields a zeroed `VoucherPl`. Ledgers in groups other than sales or the three expense heads contribute nothing. The new function trusts `primary_group` as passed; if the caller filtered with `only_groups`, the figures cover only those groups. A test should feed the same period's ledger totals to `pl_from_ledger_totals` and compare all five fields with `_compute_pl_from_vouchers`. It should also pin the signs: a credit to sales is positive, and a debit to an expense head is positive.